This source file does not match the project's formatter configuration: the one-line `isDigit` helper, the hand-wrapped constructor signature, the `stable_sort` call with its comparator lambda, and the hand-aligned `kProbes` table in `agreesWith` all differ from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated reviews. I want the file, along with the rest of the tree, to match formatter output exactly, with no change in behaviour. Nothing should change in what the encoder computes or in the set and order of the probe names it checks.

The file works; the problem is only its layout. `isDigit` is a single-line body. The `AsciiSortKeyEncoder` constructor signature is split across two lines even though it fits within the configured column limit. The `std::stable_sort` call in `readRanks` puts its comparator lambda body on its own lines. The `kProbes` array in `agreesWith` is laid out in hand-tuned columns of ten names per row. The formatter rejects each of these. It expands short function bodies onto their own lines, joins the constructor parameters onto one line, and breaks the `stable_sort` arguments after the iterator pair so the lambda can stay on one line. It re-packs the string table into columns sized to their widest entry, with nine names per row.

The fix I want is to take the formatter's output exactly as it comes. Hand-tweaking toward something "close" would not help, and neither would fencing the probe table off with formatter-disable comments. The table is the only spot where hand layout might look worth keeping, but its column alignment carries no meaning. `agreesWith` checks every pair of probes against the collator, so the row shape does not matter. A disable block would just leave one more place that drifts from the formatter.

The main risk in re-packing a long string table is losing, duplicating or reordering an entry. I need to check that the re-flowed `kProbes` still holds exactly the same names in the same order. That includes the awkward ones like " a", "`", "a'b", "file 2" and "file10.txt". The total count must stay the same too. For the sort in `readRanks`, the comparator must stay `collator.compare(a, b) < 0` inside `std::stable_sort`, so symbols that compare equal keep their order. That matters because the rank loop that follows only increments `rank` for the first symbol and when neighbours differ. `isDigit` must keep its inclusive '0' to '9' bounds. The constructor's early returns on `inspectableCollator`, `hasSimpleAsciiWeights` and `readRanks` must stay exactly as they are.

The same formatting pass probably touches other files as well. The tree builder gets its `narrow` helper expanded and a ternary joined onto one line. The test helpers get their wrapped signatures joined. The directory index's `switch` cases move onto separate lines. In the encoder's test file, the header include moves down into the project-include block, and its sample-name table is re-aligned. For those tables I should apply the same check on entries that I apply to `kProbes`. The tree builder also seems to carry real restructuring, such as pulling folder ordering out of `build`. I treat that as separate from this file and give it its own review rather than assuming it is cosmetic.

There is nothing new for a test to pin down here, because the behaviour is meant to be identical. The existing encoder tests already compare its keys against the collator on sample names. They should pass without any edits beyond layout, and that is the evidence that nothing moved. The useful guard going forward is a formatter check that fails when the source differs from formatter output, so this kind of drift is caught when it happens.